On the data entry page, each field's hint lives only in the tooltip on the little icon beside it. Mouse users see it by hovering, and screen reader users hear it as the field's description. A sighted person who moves through the form with the keyboard never sees it. They should see a field's hint when Tab or Shift+Tab lands on that field, and again on demand with F1, without having to reach for the mouse. Focus that comes from a mouse click should not pop the hint up by itself.

Right now `DataEntryPage` pairs each field with its hint icon: Text2 with Image2, Combo1 with Image3, Combo2 with Image4, Text4 with Image5, and Text3 with Image6. For each pair it only copies the icon's tooltip into the field's accessible description. Hover on the icon covers mouse users, and the description covers screen readers. Nothing reacts when keyboard focus arrives, so the hint text never appears on screen for a keyboard user. That gap is the whole problem.

I would rather not put focus handling inside `DataEntryPage` itself or subclass each field type. A small `KeyboardHint` object owned by the page fits better. The page calls `watch(field, hint)` in the same loop that sets the descriptions, so one table still drives both behaviours. The helper shows the icon's current `toolTip()` through `QToolTip` near the field when focus comes in with a Tab or Backtab reason, and shows it again on F1. Focus with a mouse reason, or set by code with another reason, must show nothing.

I have to test the focus path carefully, because focus moves on key press. If the test sends both press and release to the widget that had focus beforehand, the release lands on the wrong control. So in the test I send the press to `QApplication::focusWidget()`, then look that up again and send the release to the newly focused control. I also want to check that a tooltip shown for one field is replaced by the next field's text rather than left stale.

The test should first check that no tooltip is visible at the start and that programmatic focus on Combo1 shows nothing. Then Shift+Tab from Combo1 should land on Text2 and eventually show a tooltip. That tooltip should contain its hint text, which includes "กำลังอัด". Tabbing forward should go through Combo1, Combo2 and Text4, and each time the tooltip should contain the matching icon's tooltip. After hiding the tooltip, F1 on Text4 should bring Image5's hint back. Last, focus with `Qt::MouseFocusReason` should leave the tooltip hidden after a short wait. Because tooltips appear asynchronously, I will use `QTRY_VERIFY` for anything that should become visible.